The interface that answers questions about serial ports is named PortInspection. The name reads as an action, but the object is really a source of facts: which ports exist, what sits at a name, who holds a device, and which group would give access. The name should say that, consistently, everywhere the interface is used.

Today the console code passes a PortInspection reference down from main through runProgram, runDialog, pollFromCommandLine and runPollingSession. From there it reaches openFailureReason and warnOfOtherHolders. The interface's own comment describes it as answers about the ports, and tests supply fixed facts instead of this machine's. "Inspection" fits that poorly. I want the type, its header and its system accessor to read as facts. This is a pure rename with no change in behaviour. I am not adding a new abstraction or splitting the interface, because its four queries belong together.

So the header becomes console/port_facts.h, and the class becomes PortFacts. systemPortInspection becomes systemPortFacts, with SystemPortFacts behind it, and the test double becomes FakePortFacts. Every include and signature has to follow, including this session header and main. Any build list that names the old files probably needs a look too. No new test is needed. The existing tests just have to compile against the new names and pass unchanged.